Extended-attribute listing and reading DOS attributes currently go through a full path for every entry. When a directory is already open, each entry should also be readable relative to that directory's descriptor, using the FileRef form (directory fd, entry name, full path) that the file-attribute reader is gaining. The results must be exactly what the path-based calls give: the same EA names, the same DOS-attribute flag and the same list size, including for symlinks, which show their target's EAs. Tests should prove this, so that directory listings can move to relative lookups without changing behaviour.

Today the XattrList tests only call load and listSize with a plain path. FileAttributes is getting a read overload that takes a FileRef, meaning the entry `file.name` inside `file.dirFd`, looked up there where the kernel allows it. That overload needs an XattrList that can be loaded from the same kind of reference. The XattrList side has to accept a FileRef in load and listSize and give the same answers as the path calls. Where the kernel cannot work relative to the descriptor, it probably falls back to the full path the FileRef also carries.

I won't write separate relative-only tests. Instead I'll add a fixture helper, loadBothWays. It loads an entry of the temp tree by path and again through a FileRef built from a Directory opened on the tree. It expects the two to agree on names(), hasDosAttrib() and listSize. Then it returns the path-loaded list, so the existing assertions keep their meaning and also cover the relative form. I start the two size variables at different sentinels, -1 and -2, so a call that never writes its result can't pass by leaving equal values behind. The helper uses EXPECT rather than ASSERT because it returns a value, and ASSERT only works in functions that return void.

The test for Samba bookkeeping and trusted.* filtering moves to the helper, and so does the symlink test. The symlink case matters most: looking up an entry relative to a descriptor might not follow the link, and "link" must still show the target's ".TYPE". The trusted.* xattr is only set when running as root, so that check applies only where setxattr succeeds, the same as before.

On the FileAttributes side, the existing read-only test gains a second read through a FileRef with mode 0444. It checks that the result is S | R, so the DOS-attribute flag from the listing and the read-only bit from the mode both come through the new overload. Both test files need platform/posix/Directory.h included.